Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some data-table rows wrap in ways the formatter would not produce. Other test files also have include lists out of order or stray blank lines. Running the formatter over the tests therefore produces noise, and any real change in these files arrives mixed with unrelated reflow. The test files should be brought into line with the formatter, with no change to what the tests check.

In this test file, some rows fit on one line but run past the column limit. The "no meter list yet" row in the read-count data table is one of them; the "with the property's own" row is instead wrapped in a way the formatter would not produce. The QVERIFY that awaits repository.getListeZaehlerWerte for "Z-100-2-1", with its trailing "as the reading screen does" comment, is another. The formatter wants an over-long newRow chain to break after the row name and continue the stream on an indented line. It wants the long QVERIFY to break after the opening parenthesis. I apply exactly that layout rather than hand-aligning under the row name. Hand-aligning is what the neighbouring "one apartment" and "every apartment" rows do, but those rows already fit and the formatter keeps them. A layout the formatter rewrites again would defeat the purpose.

The same pass touches the sibling test files. The systemd timer test and the repository list and save tests get the same reflow of long newRow chains and expressions. In the list and save tests, the DetermineState include moves into sorted order and doubled blank lines are dropped. Nothing semantic may change. Column types, row values, expected strings such as "1 von 2 gelesen (1 Wohnung noch nicht geladen)", and the trailing comment all stay put. The useful check is that the test suite behaves as before. A second formatter run should then leave these files untouched.